When a method chain hangs off a collection literal on the right of `=`, the tall formatter does not move it below the `=` when both the collection and the last call's block function split. It should, matching the 3.8 style, e.g. `var excludeTags =` followed by the split `{...}.fold(..., (selector, tag) {...});`.

In `operatorChainTarget`, the code first bails out with null unless the last call splits alone, the last call takes a block function, or there are at least two calls. Past that check it only looks for an argument list on a `MethodInvocation` target to decide whether the chain's target is something that should move below the operator. A list or set/map literal target never takes that route, so a chain like `{...}.fold(...)` stays on the `=` line. That is the wrong shape whenever the collection itself splits.

I'll add a case right after the early return. If the target is a `ListLiteral` or `SetOrMapLiteral` and `blockFormatOf(target)` reports `BlockFormat::Collection`, the function returns the target. Testing the block format, and not just the node type, keeps other block formats out of this branch. The test should pin the `excludeTags` example, with the collection and the fold's block function both split under the `=`. I'll also add a related case: a spread collection in the `else` branch of a split collection `if` splits too.